When Init synthesis refuses a shape, the panel should leave everything as the user had it. That covers an empty set, a U-shaped outline with only one strip position, and a uniform "#Slice:" count that is too few or too large. Exactly one WARNING should explain why the shape was refused and what to try instead. The edit mode, the curve and aux-data toggles, the option fields, the stored slice count, the zoom and the drawing should all stay unchanged. A slice count that a drag step could not handle within reasonable memory should be refused before any existing model is touched.

Init synthesis can fail in several ways: the set is empty, the strip decomposition finds fewer than three positions, or a uniform count is unworkable. The warning texts and the refusal checks live in the synthesis code. Today's too-few message only gives the position count, says at least 3 are needed, and says the shape cannot be synthesized. The new one names a self-crossing outline first if there is one, and otherwise points at ticking "uniform" and setting "#Slice:" to 3 or more. A separate limit also refuses uniform counts beyond what a drag step can hold: 297 positions on a 1000 x 40 box. The core tests cover that limit. What nobody checks yet is what the panel does around a refusal. The panel probably prepares the view for synthesis (edit mode, curve display, aux data, the checkbox at 1481, the text at 1589) before or regardless of whether the init succeeds. I need to confirm that in the handler behind button 1284 and move any such side effects to after a successful init.

The first scenario is an empty set. Clicking Init synthesis should yield exactly one WARNING with the text "there is no shape to synthesize. Open or draw a closed outline first." The edit mode should stay kModePick. I pin the full string so that a wording change is a deliberate act.

The second scenario loads synth_u.sply. It sets a non-default transform (zoom 2, offset 50, 40) and captures the rendered image, the text in field 1589 and the stored m_sliceNum. It then refuses twice: once with "uniform" unticked and once ticked with "#Slice:" typed as 2. The test checks only a fragment of each message, "tick \"uniform\"" or "#Slice 2 gives too few". The full wording belongs to the core tests, and a fragment keeps the panel test from breaking on every rephrasing.

After each refusal I want to see the same state as before. The edit mode is still pick, m_showCurve and check 1081 are still on, g_showAuxData and check 1481 are still off, and 1589 holds the same text. m_sliceNum is unchanged, which matters because typing 2 must not persist a refused count. No synthesis model exists, the zoom is still 2, and the rendered image is pixel-equal. Comparing the rendering is the broadest guard: anything the refusal repaints or re-fits would show there. The uniform checkbox is toggled only when its state differs from the wanted one, so the loop works in either order.

The third scenario is the harder edge case: a refusal when a valid model already exists. I draw a 1000 x 40 rectangle, tick uniform, init it with 6 slices and check that cage 0 has 7 pieces. Then I set the view back to what a user who kept editing would have: pick mode, curve shown, aux off, 1481 unchecked. Typing 2881, the count the raster alone would allow, must produce exactly the full drag-step warning quoted in the core test. m_sliceNum must still be 6 with 7 pieces, so the refusal comes before clearing cages. The view toggles must be untouched as well.

Stdout and stderr are captured around the successful and refused clicks because init prints progress I don't want in test output. Beyond these two tests, the panel handler may need reordering so that mode switches and toggles happen only on success. It should read the slice count into a local value and commit it only after the init accepts it. The core refusal path presumably already checks the limit before clearing the existing cages, but I still need to look at that ordering.